This file of editor tool commands has drifted from the project's automatic formatting style. Several statements run past the configured line length, among them the voice-count dialog field in the tablature command and the small lambda helpers in command registration. Other calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree currently produces noise in this file and in a couple of neighbouring ones, and that noise hides real edits in review. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is today.

The code in this file is correct as it stands, but its layout does not match what the formatter produces. `FirstAtOrAfter` wraps its `std::find_if` lambda body across three lines, and that lambda fits on one line once the assignment breaks after `=`. `ReplaceClefsOfVoice` spreads its `ChangeToPageMarker` lambda the same way. In `ApplyTablature`, the `dialog.addInteger` call for "Nombre de voix" sits on a single line that is too long. In `RegisterOutilsCommands`, the `onLine` helper is a one-liner that is too long. The `addCommand` registrations for `Attributes`, `Tablature`, `ToLineAbove` and `ReplaceClefs` also pass a lambda as the middle argument in a shape the formatter does not keep.

That last group is the subtle one. When a lambda sits between other arguments, the formatter breaks right after the opening parenthesis and puts all three arguments on one indented continuation line. It does not pack arguments after `registry.addCommand(`. So the hand-wrapped `ReplaceClefs` registration, which already splits before `UndoPolicy::Step`, still needs to change. The registrations whose second argument is a plain call such as `onLine(CentreRests)` or `toMarker(...)` are already in the formatter's shape and stay as they are.

I am going to run the project's formatter with its existing configuration rather than adjust lines by hand. Hand edits would probably land close to the target but still differ in small ways, such as where a continuation aligns under `ChangeToPageMarker(` or whether `onLine` breaks after `{`. Any difference would show up again on the next formatting pass. I also won't reach for suppression comments or a per-file exception. The point is that the tree stays clean under the tool, and these constructs are not special enough to deserve an exemption.

The edge case I care about is meaning: every token has to survive unchanged. The lambda capture lists stay as they are, `[x]`, `[clef]`, `[make]` and `[scope, make]`. The arguments to `addInteger` keep their order, `1`, `maxStavesPerPage`, the `std::max(1, ...groupSize())` default and the width `3`. Each command keeps `UndoPolicy::Step`. The French dialog strings "NbVoixPortee", "Voix par système" and "Nombre de voix" have to come through byte for byte, including the accented character, so I'll check that the file's encoding is not altered on the way.

The same sweep catches sibling files with the same problem. In the attributes dialog builder, the `if (CarriesReferenceValue(e))` statement carrying its `addInteger` call is too long, so the body moves to its own indented line. In `ChangeProportions`, the `ProportionChange::Combine` branch computing `Product(...)` gets the same treatment. Both remain braceless single-statement ifs, which I should confirm by eye so that a misplaced line does not change which statement the condition guards. Other files may also be touched by the pass, and each of those needs the same read for token-level equivalence.

There is no new behaviour to test, so the existing tests around clef replacement, tablature, proportions and the attributes dialog should pass unchanged. They are the guard that nothing semantic moved. The property worth pinning down is that the formatter is now idempotent on these files. That means running it in check mode, with no changes reported, either as a local step or as part of whatever format verification the project already runs. I'd still read the result once more to confirm that only whitespace and line breaks differ.